The window needs to save a file that has been through several fixes, such as a shift, then a frame-rate change, then an alignment, applied in order in one pass. Today each retiming command runs a single fix of its own, and nothing can apply a list of them. Saving a large file also gives no progress and cannot be cancelled. If the original file changed on disk after the window read it, the save goes ahead anyway. The existing commands must keep behaving and reporting exactly as they do now.

Today every command builds a private `Plan`: one selection, a clamp flag, one `FrameMapping` (or a target rate to combine with the frame-rate line), and for align a list of per-line runs. `Retimer` holds that plan. For each frame it maps to a `WideInt` and checks it against `kMaxFrame`. It then either clamps and counts, or records an `OutOfRangeReason` carrying the value as text from `WideDecimal`. `SyncFrames` does its anchor swapping, its crossed-anchor refusal and its scale note inline. `FindAnchors` and `ReadAlignLines` each classify lines in their own way.

The window keeps a list of fixes, so one plan is not enough. Running `Retime` once per fix would mean a full read and write for each, with scratch files. Folding the mappings into one `FrameMapping` also fails. Each fix has its own selection by line number and start frame, its own clamp, its own splits, and possibly its own rate line. A later fix has to see the frames the earlier ones produced, already clamped. So I am turning the plan into a `TimingStep` and letting a `StepRunner`, which lives beside it, carry a line's frames through each step in order. The runner owns the counts, the refusal and the rate-line handling. `Retimer` keeps only the reading and writing. It asks the runner for the rate-line text and whether the line was mapped, then writes the frames it gets back as plain `int32` decimals. The range check and `WideDecimal` go with the runner. `rate_text` becomes an owned string, because steps now outlive the caller's `string_view`.

For progress, `ReadAll` calls the callback every 65536 lines, when `number & 0xFFFF` is zero. It does this only for sources that expose `BytesRead`, which is tested with a `requires` expression, so held standard input simply reports nothing. If the callback returns false, the read stops and `Finish` refuses with the cancelled reason before `SaveNewFile`, so nothing is written. The no-rate-line case for an empty file becomes a flag, since the refusal text now comes from the runner. The number of lines read is kept only when the read ended without a cancel or a refusal from the runner.

A new save entry takes the steps plus checks. It refuses with `kOriginalChangedReason` when the file size differs before reading. It also refuses when the line count read differs from the one expected. That count check is skipped when no count was recorded, as after a cancel, and then `Finish` reports the cancel instead.

Some pieces have to be callable from the window. The run fix-up after `Align` becomes `AlignLines`, so the window can align lines that already carry earlier fixes. Building the stretch step becomes `AlignedStep`. The sync logic moves into `PlanSync`, and anchor and align-line classification share `ClassifyLine`, with `AnchorRefusal` used for the anchors. The rate source gains `Chosen`, named "chosen", for a rate picked in the window. The existing commands now just wrap their single step in a vector.

Tests should show that shift, fps, sync and align produce the same output, counts, notes and refusal texts as before, including clamp counts and out-of-range messages. They should also cover a chain of steps where a clamp in one step feeds the next, a selection that depends on shifted start frames, a cancel leaving no new file, both changed-original refusals, an empty file converted without a known source rate, and the progress callback firing at the 65536-line mark.